When a timeout or other fatal error strikes inside Class_Terminate, it is silently swallowed along with ordinary errors. A runaway terminator can therefore outlive the run's deadline unnoticed. Fatal errors from a terminator should still end the run, and the engine's entry points must report them.

Class_Terminate runs from finalRelease, which is noexcept, so any error there has to be caught. In the other file, the runtime records a fatal error in `stopped` instead of throwing it. Blocks check for that after each statement and then rethrow through endStopped. That covers statements inside blocks. But executeStatement and eval in this file run the unit's top statement or expression directly. A release at that outermost level, such as an expression's temporary being let go, would leave `stopped` set with nobody looking at it. So after exec or eval returns, I check rt->stopped and call endStopped. That way the error flows through the existing catch and becomes a script error like any other.

Because the runtime outlives a single run, a leftover `stopped` from an earlier run must not leak into the next one. So RunScope resets it where it resets deadline and ticks, at the start of the outermost run. In eval I have to hold the value before checking. Tests should cover a terminator that loops past the timeout, reached both through a plain statement and through eval. The run should end with the timeout error. The next run should start clean.